Each place that shows a pulse or procedure verdict currently spells it out for itself: the procedure report, the status line, the console log and the overall verdict. The literals "PASS", "FAIL", "not judged" and "COMPLETED - NOT JUDGED" are repeated across the code, and the rule for turning a judgement into text is rebuilt at every site. These copies can drift apart. I want one definition of the verdict text, so that every surface says the same thing the same way.

At present the acceptance header only offers VerdictCell, VerdictName and VerdictFigure. Each caller builds its own word from those. The report's VerdictText and the console both chain Pretest, then Judged, then Pass, and then "FAIL " plus PulseJudgement::Failing. StatusText has its own ternary. OverallVerdict returns bare literals, and the report compares against the literal "PASS" to choose the colour. FailingMeasure and VerdictText for AcceptanceResult sit in the program-side acceptance code, although they only use VerdictName and VerdictFigure from the analysis layer. So the analysis header is where they belong.

I will put the texts in the header as inline constexpr char arrays. This keeps VerdictCell's const char* return working and lets the report compare a std::string against them. I will also add a VerdictWord that gives "PASS" or "FAIL " with the upper-case name. PulseJudgement will then hold the finished Text, defaulting to the not-judged text, instead of Failing. Every caller just prints it and no longer re-derives the wording. Pre-test rows still print their own "pre-test" or "-" marker.

FailingMeasure and VerdictText move here unchanged, which brings std::string and the rounding include along. A test should pin down three things. VerdictWord gives "PASS" and "FAIL PEAK". A fresh PulseJudgement reads "not judged". VerdictText gives "TOLERANCE FAIL - PEAK 80 %" with the figure rounded.